Copying the comment to the clipboard puts an empty line before the file name and date whenever the comment ends with a line break. The file's line should follow the comment's last line directly, while an empty line the user typed on its own is kept.

Today btCopyClick joins the memo's lines with '\n'. When the data file has a readable write time, it appends a '\n' if that text is non-empty, then the file name, two spaces and measuredAtText of the time. A comment like "Стенд 2\n" probably comes back from memoLines as the line plus a trailing empty line. The join already ends in a break, so the extra '\n' leaves a blank line before the file's line.

I would rather work on the list of lines than trim the string. If there is more than one line and the last is empty, I drop just that one. If the memo is a single empty line, it holds no text, so I clear it. Then I append the file's line and join. This way a memo of "\n" still yields one empty line before the file's line, and an empty memo yields only the file's line, as it did before. Without a file name or write time, the plain join is left as it is. A test should pin "Стенд 2\n" and "\n" against the expected clipboard text, under both the Russian and the English date format.